Whole-file writes used by the updater are slow for large files: each mapped window is synced before the next. They also need a separate path for empty files, and they refuse anything over 4 GiB. I want one writer that replaces a file atomically with exactly the given bytes, of any size including zero, quickly and without leaving temporaries behind.

Right now `write_whole_file` in the updater goes through `write_file`, which writes in mapped windows of `write_window_pages` pages. Each window is synced before the next, so the per-sync cost dominates large files. That writer refuses 0 bytes, so there is a hand-rolled `write_empty_file` using mkstemp, fsync and rename. It also rejects sizes over 0xFFFFFFFF because of its u32 size. I'll add a file_util function taking a path, data and a u64 size. It opens the existing `replacement_file` temporary and writes with plain `pwrite` in pieces of at most 1 GiB, since one call may write less than asked. It retries on EINTR, fails on a zero or negative return, then calls `commit()` to sync and rename. I'm choosing this over tuning the window size, which still syncs per window.

Edge cases: size 0 should skip the loop and just commit. Null data with a nonzero size, an empty path or a trailing slash return false up front. The updater can then drop its empty-file helper, the size cap, the window constant and the now-unused POSIX includes. It keeps calling `mkfiledir` first, because the new function needs the folder to exist. Tests should check exact contents for sizes 0, 1, 4096 and a few MiB over a longer old file, with no leftover temporaries. They should also check the failure cases (target is a folder, missing folder, null data, empty path) and that the old file stays intact afterwards.